When joining pieces, the join checks every listed piece up front and adds up their lengths, but the copy then asks each piece's length from the file system again. If a piece changes size between the check and the copy, the bytes written no longer match the total that was checked and the space that was reserved for. The join should copy exactly the lengths it checked.

Right now piecesReady walks the join list, adds each fileLength into m_total and opens each piece to prove it can be read. copyPieces then walks the list a second time and calls fileLength again for every path. The destination is prepared from m_total, and the check file is compared against it, so a piece that grows or shrinks in between leaves the written data out of step with both. My fix is to keep the lengths piecesReady measures in a new member, m_lengths, which is cleared and reserved at the start of each check. copyPieces then loops over m_lengths and still opens each path by its index in the join list. The loop count comes from the same vector, so the vector cannot be read past its end even if the list changes size between the two passes. Empty pieces still count in the progress and are still skipped.

Alongside this, the stop check moves out of ChunkedCopy into a free throwIfStopRequested in StopRequest.h. That lets copyPieces, the split loop and PieceSet::checksum test for a stop without building or borrowing a copier. JoinOperation therefore has to include StopRequest.h. A test should fake a piece whose length changes after piecesReady and pin down that exactly the checked number of bytes are copied. It should also pin down that a stop requested between pieces still throws StopRequested.